The server's route table has no rewards endpoints. A rewards handler group is being written in its own source file, but none of its routes are reachable because nothing wires that group into the router at startup. Rewards requests should be served the same way ledger, quiz, account and admin requests are.

Route registration in ZezozuRiziv::routes works from a constexpr array, kRouteGroups, of RouteGroup entries. Each entry is a free function taking Router&, declared at the top of this header with a comment naming the source file that defines it. The ledger, community, quiz, account and admin groups are each declared and then listed in the array. Probably something walks that array at startup and calls each function against the router. The new rewards group has neither a declaration nor an array entry, so its routes never get registered.

I'll follow the same pattern. I'll declare add_rewards_routes next to its neighbours, with a comment pointing at server/routes/rewards.cpp, and append it to the end of kRouteGroups. That is better than having the rewards file register itself or special-casing it in the startup code, since every other group goes through this one table. Appending it keeps the existing groups in their current order. I still need to check that rewards.cpp defines the function in the same namespace with a matching signature, otherwise the link fails. I also need to check that its paths don't collide with routes from the earlier groups. A test should confirm that a rewards endpoint resolves through the router after startup.